The exported model animation draws on a light grey background, so white or pale LEDs barely stand out. The model should look as it does at dusk, on every palette: a dark ground with a light outline, so every LED colour, white included, is clearly visible.

Right now WriteModelAnimation fills each frame with a file-local kModelBackground, a light grey (212, 208, 200). It draws the rendered outline on top and then calls PaintLights with kModelInk, a dark grey (64, 64, 64), as the rim colour. A white LED on that background has almost no contrast. The header now declares kModelGround as a dark ground and kModelInk as a light grey meant for the outline on it. So I drop the local pair, fill with kModelGround, and rely on the shared constants so the animation and any other model view agree. I keep them in one place rather than defining a second local dark pair.

The rim needs care. kModelInk is now light, and a light rim around a white LED would blur into it. For the rim I pass kModelInk.darker(160), which keeps it distinct from both the ground and pale lights.

The outline asset is probably still drawn dark on a transparent ground. It probably needs re-inking to show up light on the dark fill, and that still needs a look. The shared palette built from the all-lit and all-dark frames is also affected. It now has to carry the dark ground and light ink, so I should check that quantisation still keeps the LED colours distinct.

A test should render a frame and check two things: a corner pixel equals kModelGround, and a lit white LED differs clearly from the ground.